The benchmark's summary prints the race-frame-to-memcpy-pair ratio against a goal of at most 3. That target is now too loose, since the race frame should cost no more than two and a half frame-pair copies. The goal should be tightened to that, and the printed goal must show its fractional part.

After the benchmarks run, main looks up BM_RaceFrame and BM_MemcpyFramePair in reporter.timings and returns early if either is missing. Otherwise it prints their wall and CPU nanoseconds, then both ratios next to a constant goal. The goal is 3 today and is printed with %.0f. Lowering it to 2.5 is a one-value change, but under %.0f the printed goal would lose its fraction and read as a whole number, which misleads anyone comparing it to the ratios, which print with %.2f. So the goal format also has to become %.1f, which is enough for a half-step goal.

The program only reports the goal. It still returns 0 whether or not the ratio meets it, so nothing here turns this into a pass/fail gate. Any check on the output, or any CI wiring, should expect the text "goal at most 2.5". Other scripts or docs that quote the old value of 3 probably need a look.